The hash test that pins the resampler's output is harder to read than it needs to be. Its header comment runs long and lists engine forms the reader can find in the cases themselves. The conversion helper spells out both process calls twice, once for float and once for double, and ORs their return codes into one flag. When that flag fails, nobody can tell which call failed. I want the test tightened: a shorter header and a single path for both sample types, with the same hashes and the same coverage. A failing call should point at itself.

Right now `converted` sizes its output as `(frames * target / source + 2) * channels` and recomputes `out.size() / channels` wherever it needs the room in frames. It then branches on `sizeof(T)`. Each branch calls the float or double process function twice: once with the input, once with a null input to drain the tail. The four return codes are ORed into `failed` and checked once with `EXPECT_EQ(failed, 0)`. That is duplicated code, and a failure says nothing about which call returned nonzero. The header comment also lists the engine's forms (the band stage at L = 2, L = 1 and D = 2, decimation, interpolated phases, and so on), which will drift as the engine changes.

I'll name the frame capacity `room` once. Then a small lambda, capturing `r`, picks `zel_resampler_process` or `zel_resampler_process_double` with `if constexpr` and takes the same parameters as both, less `r`. Each call then gets its own `EXPECT_EQ(..., 0)`, so a failing expectation reports the line that failed. I considered a function template or overload pair outside the helper. It would add noise for a single use. The lambda keeps the dispatch next to the calls, and the `if constexpr` discards the wrong branch, so the type mismatch never compiles.

The arithmetic has to stay identical so the pinned hashes still hold. `room` equals the old `out.size() / channels`. The second call's pointer offset `total * channels` and capacity `room - total` are unchanged. The hashed span is still `(total + written) * channels * sizeof(T)`. With `std::memcmp` gone, `<cstring>` can be dropped if nothing else in the file needs it; that still needs a check. The comment shrinks to what the test guarantees: every preset, float and double, mono and stereo, per kernel, compared against known-good hashes, with ZEL_PRINT_HASHES=1 to print new ones. No new test is needed; the existing hashes passing unchanged is the proof.